Setting names such as ComPort, MonitoringEnabled and RecordDataFile, and the defaults used when they are missing, are typed as string literals wherever a setting is read or written. That happens in the monitor session, the serial port code and the setup dialogs. A misspelled name or a changed default in one spot would silently drift from the others. I want each setting's name and its defaults described once and used everywhere, so the engine and the dialogs cannot disagree by accident. The values read from existing settings files must not change.

Today the monitor session has a helper, readTrueFalse, that takes a raw const char* key and always falls back to "false". begin() calls it with the literals "MonitoringEnabled" and "RecordDataFile". cycle() reads "ComPort" with a fallback of "COM1" and a 255-character limit, then trims the value before building the scan plan. The serial port repeats the same "ComPort"/"COM1" literal. The serial setup dialog uses different fallbacks for the same keys: "Com1", "N", "9600" and "8", against "COM1", "Odd", 2400 and 7 in the port code. So there are two kinds of default. The engine's runtime default and the dialog's display default must both be kept, not merged.

My plan is to read from a shared table of settings keys. Each entry carries the name, the runtime fallback, a separate dialog fallback, and a numeric form for the readInt callers. I'm not just hoisting local constants per file. The monitoring options dialog already did that with its own kMonitoringEnabled strings, and that is exactly how duplication spreads. In this file, readTrueFalse will take a key entry and use key.fallback instead of a hard-coded "false". The ComPort read in cycle() will use the key's name and fallback, and I keep the 255 limit and the trim.

The main risk is a behaviour change hidden in the table. The fallbacks for MonitoringEnabled and RecordDataFile need a look to confirm they are "false". ComPort's runtime fallback must stay "COM1", and its dialog fallback must stay "Com1". The serial code and both dialogs have to switch to the same table too. Tests should pin down the current behaviour with an empty settings file. Both flags should read as false, the port name should resolve from "COM1", and the dialogs should show their current defaults. A test should also confirm that values written by store() still land under the same key names.